Screen readers announce many controls on our screens without a name. This happens with icon-only or captioned buttons whose mnemonic ampersand gets read aloud, and with plain inputs inside group boxes. Every control without an explicit accessible name should get a sensible one automatically, so users relying on assistive technology can tell what each control is for.

Today Screen sets no accessible names, so any widget without one reaches assistive tools unlabelled. I will add a pass over findChildren<QWidget*>() that leaves any existing accessibleName alone. For a QAbstractButton it uses the caption with every '&' removed and trimmed. If that yields nothing, it falls back to the tool tip, and then to the title of a parent QGroupBox. Only a non-empty result is applied. This order means an explicit name always wins, and only an empty caption or a widget that is not a button falls through to the weaker sources. Stripping every ampersand also drops a literal "&&", which I accept for now.

I run the pass from showEvent, guarded by a named_ flag, so it happens once on the first show. By then the child widgets should be built, and later shows don't repeat the work. A widget added after the first show stays unnamed unless nameControls() is called again, which is why I make it public. Tests should check that a button captioned "&Save" gets "Save", a preset name survives, and a widget with no caption or tool tip inside a group box gets the group's title.